The lookup benchmark and the startup benchmark each compute and print their own median, p90, p99, min and max, using identical copied code. Any change to how the spread is computed or laid out has to be made in both places. I want a single shared way of reporting the spread, so that the benchmarks stay consistent with each other.

Right now the lookup bench's report() takes its figures by value, sorts them with std::sort, and prints the five figures in one line. It reads each percentile through a local percentile() helper that indexes the sorted vector at fraction times (size − 1), truncated. The startup bench has the same percentile() helper and the same printf line after its own sort. I am moving that into one function, wanseer_bench::print_spread, declared in a shared spread.h. Both benchmarks then print their own header line and call it. report() no longer sorts, so it can take a const reference, and the <algorithm> include goes away. That means print_spread has to do the sorting itself, probably on its own copy, because neither caller sorts any more.

The startup bench already returns early when it has no measurements. Whether report() can ever be handed an empty vector still needs a look, because print_spread would index into it just as the old helper did. A check should confirm that unsorted input gives the same median, p90, p99, min and max as before, and in the same printed format.